When the question editor opens a file that isn't really a question file, it gives no warning. That can be a picture or other binary data picked by mistake, or a question file saved as UTF-8. The UTF-8 texts come in as mangled Windows-1250 characters, and a careless save can overwrite the foreign original with an empty or garbled question file. The editor should warn about files that don't look right. It should offer to convert UTF-8 files. It should also ask before the first save overwrites a file that didn't look like a question file.

Today TfrmChild::LoadFile passes the path straight to LoadQstFile. That always decodes as Windows-1250 and shows only read errors. SaveFile then writes wherever it is told. I want a classification of the file before loading. A plain question file loads as now. A foreign-looking file shows a warning, still opens, and is remembered in a new member, m_guardedFile. For a UTF-8 file I ask the author whether to convert, and if they agree I pass the UTF-8 encoding to LoadQstFile, which gains an encoding parameter defaulting to Cp1250. After a conversion I set Modified. The converted texts exist only in memory, so closing must prompt, and the save will write Windows-1250.

I keep the guard as a remembered path rather than a flag on the document. That way a save to a different file goes ahead without asking. Only a save matching the guarded path, compared with SameDocumentPath, asks a warning yes/no. A no returns false and leaves the original bytes untouched. A yes clears the guard, so later saves don't ask again. A test should cover the picture case: one warning on open and the document not modified; a refused overwrite keeping the bytes; a save elsewhere going through silently; a confirmed overwrite; and no second question. The loader side should pin down a UTF-8 file with a byte order mark: the first category is read and the texts come back whole.